In this file two small helpers sit in an anonymous namespace: AfterGap and IsAsciiAlnum. Each is written as a single line that runs past the column limit the rest of the project follows. Rewrap them to fit, like the neighbouring files are being rewrapped, so the formatter's check passes and diffs stay readable. Behaviour must not change.

AfterGap returns true when `at`, cast to size_t, is below g_foldMarks.Size() and that mark has kFoldAfterGap set. Because the bounds check comes first, an out-of-range index never reads the array. IsAsciiAlnum tests the three ASCII ranges: digits, upper-case letters and lower-case letters. Both are packed onto one line each, which is longer than the column width the formatter enforces. The same reformat is running over the linter, the compiler tests and CFoldTable::Folded.

I'll break AfterGap after the && and align the second operand under the first. That keeps the short-circuit order and the casts exactly as they are. IsAsciiAlnum becomes a normal braced body with the return on its own line. I leave the logic alone, since any rewrite would risk changing the ranges. No test changes are needed. The existing tests for written letters and gaps should still pass, and the formatter check should come back clean.